Today `trivane run --svg` cannot produce a picture. The SVG writer only throws "no picture writer yet", and there is no raster output at all. I want `--svg` to write a real SVG of the result. I also want `trivane run` to take a PNG output, and `demo` to write demo.png, on builds that have librsvg and cairo. On other builds, asking for PNG should be a clear usage error before any work is done. That way users get a picture they can open anywhere.

Right now the CLI's `WriteSvg` ignores the drawing and throws an `OutputError` that says no picture writer exists yet. So any `run --svg` fails, and `RunDemo`, which calls `WriteSvg` unconditionally, fails too. I'll route `WriteSvg` to the host picture code (`host::WriteSvgFile`) and turn `host::PictureError` into `OutputError`, the same way `WriteDxf` handles its errors. PNG goes through the same path. Rasterising needs librsvg and cairo, so it is optional. I'll add a `PngAvailable()` query rather than fail late. `Run` should reject `--png` with a `UsageError` right after reading the script, before it loads the drawing. That fits the existing rule that everything is checked before anything is played or written. The demo adds demo.png only when it can, so `DemoResult::png` becomes optional.

The help text, the usage comment and the output.h header comment all need updating. For the test, I'll rename the SVG test to cover both formats. It checks that the SVG contains `<svg` and `</svg>`. When PNG is available, the PNG must start with the PNG signature. When it is not, `--png` must exit with status 2. This depends on the build, so the test branches on `PngAvailable()` and pulls in cli/output.h.